Sweep results handed to Python store every row's quantity values interleaved in one flat row-major buffer. A pandas DataFrame built from that buffer copies and re-lays out all the float data. Each quantity's values should sit contiguously, so the DataFrame can take them as its float column block without copying.

At present appendValues pushes, for each row, one value per pane in kStoreOrder into a single flat vector in SweepColumns. That vector is exported as a (rows, kPaneCount) array. A DataFrame wants its float block laid out per column, so the row-major layout forces pandas to copy and transpose. I want to keep one vector per quantity, an array of kPaneCount vectors indexed by position in kStoreOrder. Then appendValues pushes each row's value onto vector p. The binding copies those vectors into a (kPaneCount, rows) array, and its transpose is exactly the block pandas wants. I considered transposing the flat vector once at export time, but that stride-hops through the whole buffer. It is simpler to keep the per-quantity layout from the start.

The NaN fill for a missing reactor or an unstored pane has to stay the same, and the reactor column still gets 0. The export takes its row count from values[0]. That holds only if every vector gets exactly one push per row, which the loop guarantees. Zero rows must still yield a (kPaneCount, 0) array. The Python side that reads "values" probably needs a look, because the shape it receives flips. A test should check the shape, the NaN placement and the values against per-point run results.